On Win32 the firmware image open takes any path that CreateFileA accepts. A device name such as NUL or a COM port therefore opens as though it were an image. It has no size to check the image against. A folder fails with whatever error CreateFileA happens to give, and ImageFileErrorIsNotRegular always answers false. Only files on disk should be accepted as images. Anything else should be refused with an error that ImageFileErrorIsNotRegular recognises, so callers can say plainly that the path is not a file.

Today ImageFileOpen calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. It returns the handle whenever that succeeds, and on failure it records the Win32 error through RememberLastWin32Error. Nothing checks what kind of object was opened, so NUL or a pipe comes back as a valid image handle. ImageFileErrorIsNotRegular is a stub that returns false, with a comment saying no type check is made yet.

I plan to refuse non-disk objects in two places. After CreateFileA succeeds, I check GetFileType. If it is not FILE_TYPE_DISK, I close the handle, set a fixed error and remember it. Folders have to be caught before the open, because CreateFileA without backup semantics fails on a directory with an error of its own. So I look at GetFileAttributesA first and reject anything with FILE_ATTRIBUTE_DIRECTORY. A missing path gives INVALID_FILE_ATTRIBUTES and should not count as a folder, so that CreateFileA still reports the missing file itself. Both refusals use the same error, ERROR_BAD_FILE_TYPE, held in one named constant. ImageFileErrorIsNotRegular then just compares against that constant, which keeps the two sides from drifting apart. I call SetLastError before RememberLastWin32Error so the existing error path stays the only way errors get recorded. There is a small window between the attribute check and the open, but the GetFileType check still covers anything that opens.

A test should open "NUL" and the temp folder from GetTempPathA. It should expect nullptr for both, and expect ImageFileErrorIsNotRegular(SerialLastError()) to be true. The existing missing-file test should still pass unchanged.